The nested ternary that builds the parse-error message in read_json_padded has continuation lines aligned one column off from how the project's formatter lays them out. Re-align them so formatting checks pass and the code matches the surrounding style, with no change in behaviour.

When simdjson's iterate fails, read_json_padded handles UTF8_ERROR on its own and throws "invalid UTF-8" with a text position. Any other error goes through a chained conditional expression. UNCLOSED_STRING gives "unterminated string", EMPTY gives "empty document", and everything else gives "invalid JSON: " followed by simdjson::error_message(e). The result is thrown with text_position(text, size) appended. The `:` continuation lines are padded so the `?` sits one column further right than a formatter probably wants, and that likely trips a format check or creates noise in later diffs.

I am only shifting the whitespace one column left on the two continuation lines. Every condition, string literal and the order of the branches stay exactly as they are. I could rewrite the ternary as if/else, but that would be a real code change for what is only a layout problem. No new tests are needed. The existing tests that check the "unterminated string", "empty document" and "invalid JSON:" messages should still pass as they are.